The test sources don't follow the project's brace style. Function bodies, member function bodies, SetUp overrides and TEST/TEST_F bodies open their brace at the end of the signature line. Some statements also run past the line width the formatter enforces. The nine-part bitmap cache tests and their sibling test files (bitmap representations, picture button, option menu) should be reformatted to the house style, so the formatter check passes and later diffs stay free of whitespace noise. No test behaviour or expectation should change.

Right now the nine-part cache test file puts opening braces on the same line as the signature everywhere. That covers the draw override in CountedNinePart, the SetUp override in the NinePartCache fixture, the three TEST_F bodies and the TheHairlineIsSharpAtBothZooms TEST. The rest of the project's sources probably put a function's opening brace on its own line. So these files stand out, and any run of the formatter would rewrite them in an unrelated change. One statement in SetUp, the make_png call with its inline lambda that picks kEdge or kMiddle, is also longer than the column limit the other reformatted lines break at.

This is purely a layout problem. The fix is to apply the formatter's output, not to restructure anything. I'll move each function-definition opening brace onto its own line. I'll break the long `const auto png = make_png(...)` statement after the `=` and keep the lambda on one continuation line. The one-line lambdas inside calls keep their inline braces, and so do short inline members like `void TearDown() override { ... }` in the picture-button fixture, because the formatter leaves short functions on one line. Class and namespace braces stay attached too. I won't hand-edit toward some other style, like wrapping lambdas across lines or splitting the TEST_F macros. Matching the tool exactly is the point, so that a later format pass is a no-op.

The same treatment applies to the sibling test files, and each brings something extra. In the bitmap representations file, solid_png and the drawnAt helper move their braces too. The resource entries table loses its extra alignment padding, the long pixel_at return breaks its argument list, and the edge and edge2 make_png lambdas collapse onto a single continuation line. The picture-button and option-menu tests get the same brace move on their helpers, constructors, fixtures and test bodies. I should check that nothing in the nine-part file besides the png statement and the brace lines needs rewrapping. The comment lines look within bounds.

The edge case to watch is accidentally altering a token while reflowing, such as a comparison in the lambda conditions (`x < 3 || y < 3 || x > 5 || y > 5`) or an argument order. I'll keep every expression character-for-character and change only whitespace and line breaks.

No new test is needed, since behaviour is unchanged. The existing suite should still pass as before: the prepare-once counts on renders, the exact-size check with 40 by 31, the zoom-2 crispness, and the hairline at both zooms. A formatter dry run over these files should then report no differences.